The main form's private members use a trailing-underscore style (shown_, dataLogging_, ownedDm_ and the rest), while the form otherwise follows the F-prefix convention. Rename these fields to match the class's convention, so the form reads consistently. Behaviour must not change.

The TfrmMain class keeps several private fields named with a trailing underscore. shown_ guards showEvent so that the centring and FormShow run only once. ownedDm_ holds a TdmQ274 that the constructor creates when none is passed in. dataLogging_, dataLineClocks_ and dataLineWorker_ drive the data-line worker, and panels_ holds the four channel panels. These names clash with the F-prefixed field style the form otherwise uses. The fix is a pure rename to FShown, FOwnedDm, FDataLogging, FDataLineClocks, FDataLineWorker and FPanels. I am not wrapping the fields in accessors, because that would add surface and change nothing in how they behave.

Every use has to move with its declaration in the header. That covers the constructor, showEvent, SetDataLineClocks, DataLines, StartDataLogging, StopDataLogging, EndDataLineWorker and DataLineDue. Any uses of panels_ elsewhere still need a look. The build fails on any reference I miss, and that is the main check. Existing tests of the one-time show behaviour and of data-line start and stop should pass unchanged. They pin down that nothing but the names moved.